The team-details window (frmJoukkueTiedot) handles a database failure the old way. Its load, its activation re-read, and a league pick from the combo each wrap their work in their own try/catch on db::DbError and call joukkueet::naytaTietokantavirhe. The league windows are moving to the application's common way of running a piece of work and reporting a failure, with a refusal-style box. This window should report failures through that same path, so every window gives the user the same kind of message. The window should behave as before when nothing fails.

Today the window catches db::DbError at three points. The first is onLoad, which reads the league list and the teams and then selects the default league. The second is onActivate, which re-reads the teams once pbLueTauluUudelleen has been cleared. The third is liigaValittu, which stores the picked name, looks up its id and re-reads the teams. Each catch calls joukkueet::naytaTietokantavirhe with the window as parent. The league windows are switching to m_app.rajalla with ui::FailureBox::Refused, and this window should match them. That way the shape of the failure box and the set of exceptions handled are decided in one place and not repeated per window.

I will wrap each body in a lambda and pass it to m_app.rajalla with the same parent widget the catch used: w in onLoad and widget() elsewhere. I keep the Refused box, as the league windows do. None of the three callers needs the success result. onActivate still clears pbLueTauluUudelleen before the re-read, so a team window opened during the read cannot loop back here. In liigaValittu the lambda captures nimi by reference. That is fine because rajalla runs it synchronously within the call. asetaKomennot(true) still runs after the call when the window is loaded, whether or not it failed, just as it did after the catch.

One edge case stays as it is. If HaeLiigaId throws, msLiiga already holds the new name, so picking the same name again returns early. That behaviour is unchanged. After this, joukkueet::naytaTietokantavirhe may have no callers left, and that still needs a look before removing it. A test should force a DbError in each of the three paths and check two things: a single Refused box appears, parented to the window, and the window stays usable. When nothing fails, the default league must still be selected on load.